The on-screen home test, like the other integration tests, scatters its own wall-clock limits: 10 s here, 5 s or 6 s there, chosen case by case. Under sanitizers or on a loaded machine those numbers are guesses that either flake or hide hangs. The caption check also waits internally, so a check meant to confirm that a colour is absent sits through a whole timeout before it answers. Every wait should fall back on one shared default. Each check should look once, so that only the caller decides whether and how long to wait.

Right now `CaptionShows` does more than look. It wraps its scan of the `kDayCaption` rectangle, sampling every second pixel, inside `testenv::WaitUntil`. The callers then wrap it in `WaitUntil` again and pass an explicit 10000. That gives two nested polling loops with different deadlines. The outer limit does not bound the time: each outer poll can sit in the inner wait until the inner default runs out, so the real ceiling is neither number. Worse, `EXPECT_FALSE(CaptionShows(main, kToday))` after stepping to the day after tomorrow has to wait out the full inner timeout before it can return false. An absence check that costs a whole timeout every run is wrong by design, and it also gives a stray green pixel repeated chances to pass as success.

My fix is to make `CaptionShows` a plain predicate: scan once and return true on the first matching probe, false otherwise. Waiting stays with the callers, who already write `WaitUntil([&] { return CaptionShows(...); })`. The negative check then becomes a single immediate look. That look comes right after the coming-days caption has been seen, which is the moment the today colour should already be gone. `ColumnHoldsACard` is already used the same way from the caller, so the two helpers end up consistent.

The other half is the literal timeouts: the 10000 on the caption and card waits, the 5000 on `WaitForLog("[SaveEditedNote][END]", ...)`, and the 6000 on `copy->Wait(status, ...)`. None of them says anything about the program. They are guesses about how slow a machine might be. I am dropping them so each wait uses the helper's default. The companion changes to the other tests point the same way: the curl timeout now uses `testenv::kHangMs`, and elsewhere explicit `Wait` and `WaitUntil` limits are removed too. So the defaults probably equal one shared hang bound. I still need to confirm that `WaitUntil`, `WaitForLog` and `Child::Wait` all default to that bound and not to something shorter. Otherwise dropping the explicit 10000 would quietly tighten the test.

I considered keeping per-call limits but pulling them into named constants. That keeps the guessing and only renames it. The other tests take the stronger approach. Where a time really matters, they derive the bound from the program's own pauses: a count of passes for the closing utility, half of the 25 s online-thread bound for SIGTERM, half a minute past the due time for the alert. Anything that only needs to finish eventually falls to the hang bound. This file asserts nothing about durations, so it needs only the second kind.

There are edge cases to keep. The 600 ms sleeps between the Next presses are pacing for input, not a timeout, so they stay. `ASSERT_TRUE(copy->Wait(status))` after the closing utility still has to allow for the sanitizer's exit scan. It now relies on the default being generous enough for that, which is another reason to confirm what the default is.

For testing, the test itself is the check. It should still pass in its normal order: today's caption in `kToday`, a card in the column, two steps to `kComingDays`, and the absence of `kToday` checked at once without stalling. Then the Home key back to today, the edit saved and logged, and the copy ending with status zero after `RunClosingUtility`. With the nested wait gone, a run should no longer spend a whole timeout on the negative caption check.